Several test suites each carry their own fault-injecting files implementation that re-overrides the same system file calls. The backup fault tests should share one common fault window with the receiver tests. That way, making a file operation fail is done once and behaves the same everywhere.

Right now the backup fault test pulls in the transfer-local FaultyFiles from test_faulty_files.h and aliases Op from it. The receiver fault tests do the same, and the senders' test helper subclasses QXTraskoPosixFiles and hand-overrides renameNoReplace, remove, removeFile and removeEmptyDirectory, setting errno or raising the file error itself. That logic is duplicated, and it can drift. I'm moving all of them onto a shared support/fault_files.h that provides qx_test::FaultFiles with an Op enum and a chosenFault(Call) hook. The senders' FaultyFiles becomes a thin subclass of it.

For this file the switch is mechanical. I swap the include, switch the using to qx_test::FaultFiles, alias Op to FaultFiles::Op, and retype m_files. I also include qx_trasko_posix_files.h directly, since this file probably got it indirectly through the old header. The new header may not carry it. The Op values this test parameterizes on need checking against the new enum. The existing FailedStepLeavesEverythingAsItWas cases should pass unchanged, which pins down that faults still fire at the same steps.